The pixel kernels still offer a helper that copies a rectangle of one pixel buffer into another, along with a test for it. Nothing appears to need it any more, so it should go, leaving the kernel set and its tests limited to what the program actually uses.

Today copyPixels clips `part` to the source bounds. It shifts the clipped rectangle by the offset between (x, y) and the part's corner, then clips again to the target's rect(). After that it memcpy's each remaining row, four bytes per pixel. Its test pins down that clipping against both edges, and that the target's padding stays intact. If the helper has no callers left, it is weight the kernel set carries for nothing. Before I delete it I search the project to confirm that no caller remains. I would rather remove it than keep it "just in case", because an untested path nobody runs tends to rot.

Removing it means dropping the declaration and its doc comment from the header, the definition, and the CopyMovesThePartThatIsInsideBothBuffers test. The Qt-side source includes <cstring>, probably for a memcpy it no longer makes, so I drop that include too. I also check that <cstring> stays included wherever the remaining kernels still use std::memcpy or similar. No new test is needed. The existing tintAlpha and opaquePixelBounds tests must still build and pass.